Processes that end while event-loop threads still hold TLS sessions can crash. OpenSSL's default exit-time cleanup frees its global state while those sessions may still use it. The wanted outcome is that OpenSSL's state outlives process exit handling, whichever TLS code runs first, including the test TLS front. This keeps shutdown from crashing.

Today MakeContext goes straight to SSL_CTX_new(TLS_client_method()), which lets OpenSSL initialise itself implicitly with default options. Those defaults register an atexit handler that tears down OpenSSL's global state. The shared event loop probably lives until static destruction, so its threads can still be in the middle of a TLS session when that handler runs, and that is a use after free. I will add an explicit initialisation with OPENSSL_INIT_NO_ATEXIT. A function-local static keeps it thread-safe and idempotent without a mutex. I will call it at the top of MakeContext.

The first OpenSSL initialisation in the process decides the flags. Any other code that calls OpenSSL first would therefore lock in the atexit behaviour. So the function has to be public in the header and documented as "call before your own OpenSSL calls". The simulator's TSimTlsFront also creates a server context, so its constructor calls it before SSL_CTX_new. Other TLS entry points in this file should probably get a look. A test should check that a client context created first leaves no atexit cleanup behind, and that calling the function more than once is harmless.